When I hover a cube, the numbers that count it are supposed to stand out, but they are hard to read. They are drawn in plain depth order, so a fainter label nearer the viewer can be blended over a fully bright one behind it. The glowing labels of a hint's reasons have the same problem. Hovered-neighbour numbers and hint reasons should always end up on top of the dimmer labels. With the neighbourhood view turned on and a cube hovered, every other number should also be dimmed, so the hovered cube's own numbers are clear at a glance.

Right now `drawLabels` builds `sortedLabels_` as pairs of depth and record and sorts them by depth alone. Inside the loop it works out each label's alpha. That alpha is the all-marked fade (`kAllMarkedFade`) times a depth term, `0.8 * nearness + 0.2`, and it is forced to 1 when one of the record's neighbours, scanned up to the first -1, equals `hoverIndex()`. Hint reasons skip the alpha and get a halo plus a reason sprite. The trouble is ordering. A label at full alpha is blended in the same depth pass as everything else, so any dimmer label drawn after it lands on top and washes it out.

I want the sort key to carry a "lit" flag: the record counts the hovered cube, or it is a hint reason. The comparator puts unlit labels first and lit ones last, and keeps depth order inside each group. That way nothing dim is blended over a highlighted number. A pair can no longer hold three fields, so the drawer gets a small `SortedLabel` struct holding lit, depth and the record pointer, and `sortedLabels_` becomes a vector of it. I could keep the pair and run a second partition pass, but one sort with a compound key is simpler.

The alpha logic also has to learn about neighbourhood mode. Rather than grow the render loop, I move it into `NumberLabels` as `lit()` and `alphaOf()`, where it can be unit-tested without GL. The fade constant moves there too, and I add a dimming factor that applies only when `scene_.neighbourhood()` is on and a cube is hovered. A few edge cases need care. With `hoverIndex_` below zero, nothing is lit and nothing is dimmed. The neighbour scan still stops at the first -1. A lit label ignores both depth and the all-marked fade. Hint reasons keep their own halo and reason colours, so `alphaOf` does not touch them. They only join the lit group for ordering. The loop switches to a reference to the record, which is purely cosmetic.

A test should pin down which labels are lit and what alpha they get. A good setup is a 5×5×5 block where every cube is exposed with a number, except the hovered centre and a corner. Exactly the 26 labels around the centre should be lit and get alpha 1 even at nearness 0. The others should get 0.2, times the dimming factor when neighbourhood is on. Once hover is cleared, a label at full nearness should read 1 again. The draw order itself is hard to test without rendering, so I keep the comparator obvious.